When another program such as getty or HylaFAX holds the modem, efax waits for it forever, so one fax job stalls the whole fax queue. The backend should give up after a while and try the job again later. Also, programs the job runs should not inherit the job's open descriptors.

The child helpers here already cover forking a job child and waiting on it with WaitForChildOfJob, which blocks until the child ends. That is fine for pdftoppm. For efax, though, the caller has to poll: it needs to check whether efax has exited while also watching the lock file and a deadline. So I want a non-blocking counterpart built on waitpid with WNOHANG, retrying on EINTR. It returns false while the child still runs. Once the child is reaped, or is lost, it forgets the child, and a lost child raises kLocalFailure the same way the blocking wait does.

The other need is exec hygiene. The pdftoppm child currently closes descriptors one by one up to 1024, which misses anything higher. I'll write one helper that calls close_range from keep to the top and then execve, and ends the child with _exit(127) if either step fails. Both pdftoppm and efax then share it. A test should check three things: a still-running child reports false without being forgotten, an ended child returns its status, and an exec'd program sees nothing at or above keep.